Compacting a database is much slower than it should be. Two steps are to blame: the source file is read in a mode that makes the backend's copy slow, and the finished copy is then checked in full, index against table, even though its indexes were only just built from its tables. Compaction should run noticeably faster while still confirming that every page of the new copy reads back whole before the copy replaces the database. Callers who want the full check of a file should still get it by default.

At present compactInto opens the source with SQLITE_OPEN_READONLY and builds the copy from it. It then runs integrityCheck on the target, which always issues PRAGMA integrity_check with the CheckFindings limit. The backend compacts a read-only source many times slower, so I will open it with SQLITE_OPEN_READWRITE. Nothing is written to it, and I will leave a comment saying so, because the mode otherwise looks like a mistake. The openError path stays as it is.

For the check, the full integrity_check compares every row with its indexes. On a fresh copy that comparison buys almost nothing, because the indexes were just rebuilt from those same tables. What still matters is that every page and its structure read back correctly. quick_check does exactly that, so I will give integrityCheck a depth parameter, a CheckDepth enum with Full and Structure, and map it to integrity_check or quick_check. I prefer this to adding a second function because the open, step and error handling stay shared. Full is the default in the header, so existing callers that want the thorough check keep it unchanged. Only compactInto asks for Structure.

A test should pin down three things. A clean compaction still produces an empty list of findings. A copy with a damaged page is still rejected with CorruptDatabase. A default call to integrityCheck still catches a mismatch between an index and its table. The source file's bytes should also stay the same after compaction, even though it is now opened for writing.